Renaming an output name in the job list uses a free-floating edit that the window wires up by hand. It commits only when the edit loses focus. It also stays usable while a run is starting, and a run can then write names the user is still typing. Renaming should be an in-place edit on the output-name column that commits on Enter. It should end before Start, and it should not open by double-click once renaming is switched off.

Right now PlugInControllers creates a RenameEdit over lvFiles, and the window points OnExit at edtExit, which calls JobList->RenameExit, and OnCancel at RenameCancel. The view port hands the controller the window, the list and the edit itself, so the controller positions and drives that widget directly. Because the edit lives on the list and dies after the controllers, the destructor has to null both callbacks. I am replacing this with an OutputNameDelegate on the colOutputName column. It reports a typed name through one callback into JobList->TakeOutputName. The port shrinks to BoxParent, FocusList and EditOutputName(row).

The destructor in this file then calls Drop on the delegate when it exists. An edit that is still open and loses focus during teardown must reach none of the controllers. The header keeps a raw pointer for the delegate, which I expect the list to own, probably. btnStartClick calls Finish before Run->Start, so the run writes the name already typed. lvFilesDblClick renames only while the Rename group is on. The rename test should trigger N26, type into the probe's open edit and send Return, then check the name that gets written.